The ordered parallel runner inside RunStudy (a bounded window of workers, handing results to a sink in order, stopping cleanly) is tied to study points. Validation work needs the same ordered, bounded, stoppable parallel execution. It should be reusable without copying the threading code.

RunStudy currently holds the whole machinery itself. It clamps jobs to between 1 and the point count. It keeps a ring of kInFlightPerJob·jobs optional slots under a mutex and condition_variable_any. It forwards the caller's stop_token into an internal stop_source. Its jthread workers claim the next index while it is inside the window. The calling thread drains slots in order, and a scope guard requests stop on any exit, including a sink exception or a failed thread creation. Nothing in this is study-specific except the call to RunStudyPoint and the result type. Validation probably wants the same guarantees: point order, bounded memory, and a gapless prefix on stop. So I'm lifting it into a generic RunInOrder<T> template in OrderedTasks.h. It takes a count, jobs, a task taking (index, stop_token), a sink, and the stop token.

The header comment then points at RunInOrder instead of restating the window bound. kInFlightPerJob leaves this header. The <mutex> and <condition_variable> includes go from the source file. Tests include OrderedTasks.h and should pin down several behaviours directly: in-order delivery under out-of-order completion, a zero count returning 0, the sink returning false stopping further output, an external stop giving a prefix, and the in-flight bound.